Year summaries and the revenue chart must take in every invoice of a year file, however long the file is. A real year easily holds dozens of invoices, and the file is read in blocks of records, so a mistake where one block ends and the next begins would silently drop or repeat an invoice. The listing, its totals and the monthly chart would then all be wrong with nothing to show it. Long files, including one that ends partway through a block, must read completely and in order.

The existing summary tests use only a handful of records, which probably fit inside a single read, so the joins between blocks in the year file reader are never exercised. That reader still needs a look at how it advances its offset and handles a final short block. The risk is the classic off-by-one: a record lost or read twice at each boundary, or a trailing part block ignored. Both SummariseInvoices and ChartRevenue depend on that reading, so I want one test to cover both.

I will write 70 invoices, which should span several blocks and end in a part block. I give them distinct, predictable values rather than building a file large enough to be realistic. Invoice number and TotImponibile are both i+1, and TotImposta is a constant "0,5". Each line's position must equal its index and its text must start with "Fatt. n. N del ", which catches both reordering and duplication. The imponibile sum must be € 2485,00, which is 1 through 70, and the imposta sum must be € 35,00. Any missing or doubled record shifts one of these.

For the chart, the dates cycle months with i % 12. The monthly rounded values must add up to 2485, and January must hold invoices 1, 13, 25, 37, 49 and 61. TotFattura equals the number, so rounding does not blur the check. The day cycles through 1 to 28, which keeps every date valid.